The end-to-end screen probe does not run the code the tunnel programs run. It creates its own window, drives the display driver directly, and handles activation and close in its own window procedure. As a result the tests never exercise the screen layer's opening, presenting, message handling and activation tracking. That matters now, because losing the focus, switching back by clicking the window and the background behaviour should all be checked through the real path. The probe should behave like a tunnel program and report what the platform delivers and what the screen layer concludes.

Today the probe sets up everything by hand. It registers a "Probe" class with its own `ProbeWindowProc` and calls `CreateWindowExA`, then `display.EnterExclusive` and `SetMode` on the `DisplayDriver` instance. It fills a byte vector with `gdi::WritePixel` and calls `display.Present(frame, atRetrace)`. It reports "active" from `WM_ACTIVATE` and "close" from `WM_CLOSE` inside its own procedure, and on Escape it calls `LeaveExclusive` itself. None of `OpenDisplay`, `PresentFrame` or `displayState.active` is involved. The driver's newer focus-loss behaviour keeps the window on the desktop, refuses `EnterExclusive` until the focus is back, and pumps only once per refresh in the background. That behaviour is reached through the screen layer's `display::FocusLost` and `LeaveExclusive` handling, so the probe cannot observe it.

So I want the probe shaped like a tunnel program. It calls `ProgramStart` with a global block that begins with a `ProgramHeader`, then `InitDisplay` and `OpenDisplay` with the probe's size and title. Each frame runs `BeginDrawing(ScreenTarget())`, `PutPixel`, `EndDrawing` and `PresentFrame(mode)`, and the loop runs until `GetAsyncKeyState(27)`, then `ProgramEnd`. "open" reports whatever `OpenDisplay` returned, and `StopUnlessDisplayOpen` decides what happens next, as it would for a real program. The pattern is redrawn every frame rather than only when it changes, because that is what the real programs do. `PatternPixel` gives red in the high byte while `PutPixel` takes 0x00BBGGRR, so the red and blue bytes have to be swapped.

Activation is the hard part to report, since the screen layer owns the window procedure now. For "active" I compare `displayState.active` after each `PresentFrame` with its value after the previous one. That reports the layer's conclusion, which is what the tests should check anyway. For the raw input I take the waiting messages just before `PresentFrame` does, report each one as "message M X Y" with the message in hex and lParam's low and high words as signed 16-bit values, then hand it on with `TranslateMessage` and `DispatchMessageA` as `PresentFrame` would. Replacing the window procedure would also catch everything, but it would change the very path under test. The cost is that a message arriving between my peek and `PresentFrame`'s own pump goes unreported. I accept that. Signed words keep click coordinates readable for the new `FakeButton` helper.

A few edge cases need care. "hold" must still make no platform call, so command handling stays at the top of the frame, before drawing. When the test closes standard input, `ProgramEnd` replaces `std::exit(2)`, so the display is handed back properly. The mode argument now goes straight to `PresentFrame`, and it defaults to 1 when no argument is given. "shown" becomes "presented", reported after the first `PresentFrame` of a new pattern; the starting value of -1 makes pattern 0 get reported too. "escape" is now reported only after the loop ends.

Other code has to follow. The test side parses "shown N" and "close" today. It needs to expect "presented N", treat the close request as an ordinary "message" line, and accept "open" with `OpenDisplay`'s result rather than 1/0. The probe's build target must also link the screen and core code now, not just the platform pieces.

The tests should pin down several things. Losing the focus leads to "active 0" while the window stays on the desktop. Clicking the window brings "active 1" back, and new patterns are presented again afterwards. Frame counts stay low while the probe is in the background. A held probe answers no messages. Escape still ends the probe cleanly and restores the display.